The options for a run of qw735-write with given ports and the options for the --auto run each declare the same six per-board fields separately. These are the TLS files, quiet, outputs, program records, input and write options. The two copies can drift apart. Both kinds of run should describe what every board shares in one place.

Today WriteRunOptions holds the ports alongside tls, quiet, outputs, program, input and write. AutoWriteRunOptions repeats those same six fields next to its slot list and settings. Only the comments on tls and quiet differ: "ports" against "slots" for tls, and for quiet "no progress on stderr" in one, "nothing on stderr but mistakes" in the other. I want one struct, BoardsOfRun, that holds what every board of a run shares. I put it in this header, and both option structs embed it as a boards member. I prefer this over inheritance. Designated or brace initialisation stays plain, and it keeps the ports and the slot list clearly separate from the shared part. The auto header then has to include this one, and the auto struct's comment keeps the meaning quiet has there.

Every use of options_.outputs, quiet, tls, input, write and program in WriteRun and AutoWriteRun becomes options_.boards.x. In RunWrite both constructions gain a nested brace group around the shared values. Behaviour should not change at all. The existing tests that quiet suppresses progress and that records go to stdout or to --report should pass as they are, for both the ported run and the --auto run.